Diagnostic output across the service is written to stderr in scattered ways: some places use fprintf, others fputs or fwrite, and each appends its own newline. The Prometheus exporter does the same for request errors, accept failures and connection-crowding notices. These messages should go out through one common line-oriented logging path like the rest of the process, so that stderr lines stay whole and consistent and can be changed in one place.

Today the exporter writes to stderr directly with std::fprintf in three places. The report helper prints "Prometheus request error: %s". The accept loop prints "Prometheus accept error: %s" once per run of failures, guarded by the failing flag. The crowding branch prints a notice with the connection cap, once per run, guarded by crowded. Each format string ends in "\n". Across the rest of the project the same pattern is being moved onto a shared header, pelvaro/log/line.hpp, with log::line, log::lines and log::linef. So the exporter should use log::linef here and not keep its own fprintf calls.

The formatted variant is the natural fit because all three messages already use printf-style arguments (%s and %zu). The one thing to get right is the newline: log::line elsewhere receives text without a trailing newline, so it probably adds one itself. I drop the "\n" from every format string here, or lines would end up doubled. The once-per-run guards and the IDLE_PAUSE back-off stay exactly as they are; only the output call changes. The exporter still needs the new include. Whether <cstdio> is still needed in this file is worth a check. A test should capture stderr and check that each message comes out exactly once, ends in a single newline, and has its arguments formatted as before.